When an administrator's session has ended on the server, opening the users' administration just shows an error over an empty list, and saving a user or resetting a password fails the same way. The other screens in the client handle this by asking the user to sign in again and then carrying on. The users' administration should do the same: it should ask for the password once and then show the list or finish the action without an error, so the administrator doesn't have to close the dialog and start over.

The session-service helper `call` builds an rpc client with the stored token and sends the request once. If the server refuses a dead session, it returns an Unauthorized reply, and `listUsers`, `saveUser` and `resetPassword` pass the message straight through. Nothing consults `UserSession::instance().renew`, which the screens' calls already use to ask for a sign-in. The fix is to let `call` retry once on Unauthorized. It should not do that for every method: `Entrar` and the other sign-in calls must never trigger a renewal, or signing in would recurse into itself. So I'm adding an opt-in parameter, off by default, and passing it only from the three user-administration functions. A single extra attempt is enough, so this isn't a loop.

One edge case: another screen may already have renewed the session while this request was in flight. If the stored token is non-empty and differs from the one I sent, I retry with the new one without asking again. Only otherwise do I call `renew`, and only if it is set. I'll remember the token before the first send and put the client construction in a small lambda so it can be sent twice. While I'm in there, the client should pump the window without taking input during the wait, like the other server calls. That requires promoting the wait-loop header from private to public, and updating its includes and the comment that refers to it.

The test signs in as an administrator and installs a `renew` that answers the sign-in dialog. It then marks every session ended and opens `UsersDialog` under a scripted interaction. It should pin down three things: the sign-in is asked exactly once, no message is shown, and the grid's row count matches the USUARIO table.